The simulated transmitter and its identification data sit in the driver layer, and the in-process link sits in the device layer. Device code and tests therefore have to include driver headers just to build a simulated field device. Each piece should live in the layer it belongs to, so the driver depends on the device model and not the other way round. The polling scan must keep behaving exactly as it does now.

Today the polling scan test builds its field device from driver::SimulatedTransmitter, passing SimOptions{}.seed and HartDevice::kRestartTime, which pulls in driver/sim_driver.h and driver/transmitter.h. It reads the identification as a driver-namespace Identification and connects through device::InProcessLink. That is the wrong way round: the transmitter model is device state. I move it under device, where it can be built from a seed alone and take its restart time from its own default. The link moves under transport, because it is a line and not a device. Identification goes with the transmitter into the device namespace, so the test has to qualify it.

The moved link now takes the line kind explicitly, and here I pass the FSK line. SilentScanBound and the found-device expectations probably rely on FSK pacing, and I want the timing to stay what the test already assumes rather than switch to an instant line. The same rename spreads to the device app's main, the connect dialog and serial link tests, the HART driver scenario and the configuration fixture. Some of these also need the online state string from the framelink contract instead of the driver. The existing cases still check the important parts: FindsWhatAnswersInTheRange matching the transmitter's manufacturer, device type and serial, and the silent-scan bound.